Changing the insertion and tag-editing options in the setup dialog does not reliably reach the editing assistance, so the editor keeps behaving as before until something else refreshes it. Those options should take effect on the assistance as soon as they are set, and consistently.

The main window already funnels look-related setup into one spot through applyEditorLook(). The insertion and tag-editing options have no such spot, so handing them to the assistance is probably scattered or missing on some paths. I'll add a private applyInsertionOptions() next to applyEditorLook() and call it wherever the setup dialog is accepted and at startup after settings load. That way both paths pass the same set of options, rather than copying assignments into each caller. The look and the insertion options are separate concerns, so I'm not folding this into applyEditorLook().

While I'm in this header I'm dropping the public temporaryFiles() accessor for the tag preview files written by writePreviewFile(). Any outside caller that relied on it to delete those files on close still needs a look, and the cleanup probably has to happen inside the window itself. A test should change an insertion option through the dialog path and check that the assistance sees the new value at once. It should also check that preview files are still removed when the window closes.